Every stamp an engine makes today goes over the bridge, with one call for each office object it touches. Each call costs about 0.15 ms, so large workbooks are slow to stamp. Stamps should run inside the office process whenever the program's component is installed, and give the same marks. When the component is missing, stamping should still work over the bridge. Tests and benchmarks need a way to switch between the two paths and compare them.

Right now this header has process-wide switches such as SetExcelLoadsWithoutView, each backed by an atomic in the servers source. Every office object an engine touches is a remote call. The cost of a stamp comes from the number of round trips, not from the work itself, so the real fix is to run the stamp inside the office and not to batch calls. I'll add SetStampsInOffice and StampsInOffice in the same style, defaulting to on. I'll also add a counter, StampsMadeInOffice and CountStampMadeInOffice, so a test can confirm which path actually ran.

The office has to find a registration file for the component. InOfficeComponentsFile searches for kInOfficeComponentsName first beside the executable (the build tree case) and then in the installed folder relative to it, so an install can be moved. It returns "" when neither place has the file, and the stamper then falls back to the bridge. The search goes in FindInOfficeComponents(exeDir) so it can be tested against a temporary tree. SetInOfficeComponentsFile lets a test override the path, with a missing file counting as no component. That override needs a mutex, because it is a string and not an atomic. Tests should cover three things: the search finds the file in each folder and the executable's folder wins; with the switch off, the counter stays unchanged; and corpus workbooks get the same marks on either path.